The FFT size and the window table are process-wide state today. Every test has to set the global size, build the shared window, and then reset the size to zero when it finishes. Because of this, two measurement runs in one process cannot have different FFT sizes or windows: the second run overwrites what the first one reads. We want each run to carry its own size, window coefficients, window ENBW and spectrum ring. Runs interleaved block by block should then give exactly the results each gives when run alone. That makes the engine usable beyond a single window.

In this test file, `Start` sets the global `NFFT` to 8192 and calls `SelectWindow(1, p.WindENBW)`. That call fills the shared window table and writes the ENBW into the params. It then calls `StartChain`. The tone-and-silence test and the accuracy test both end with `NFFT = 0` so they don't leak into later tests. The rest of the suite does the same: a fixture `TearDown` resets `NFFT`, the tool comparison test resets it, and the settings test even zeroes it inside a loop. That reset is a symptom. `RunBlock` and the spectrum code read the size and the window from globals, not from the run they serve.

With a single global, two runs with different sizes cannot coexist. The spectrum tests already show the failure mode. Building a smaller window leaves the higher entries of the shared table untouched, and an unknown position silently changes nothing. So a run whose window was built for 8192 points, with a 1024-point run started after it, reads a table whose first 1024 entries belong to the other window. I could save and restore the globals around each block, but that only hides the sharing and would break as soon as runs go onto threads. I'd rather make the window a value. `MakeWindow(position, n)` returns an optional `WindowTable` holding the coefficients and the ENBW. The coefficients go into `ChainState::Window` next to the ring, and the size travels in `ChainParams::NFFT`. The GUI object gets its own `NFFT` member, and the benchmark copies its window into its chain.

For this file, `Start` builds the table once, puts `Enbw` into `WindENBW` through the params initializer, and assigns `Coef` to `s.Window` after `StartChain`. The include of the shared header is replaced by `engine/MeasureSettings.h`. The new test builds its params from settings through `BlockParamsFor(m, 12000)`, so the settings-to-params mapping is exercised rather than written by hand. Every trailing `NFFT = 0` goes, because there is nothing global left to reset.

There are edge cases. An unknown window position has to give no table rather than leave an old one in place. The spectrum tests check that for -1 and 5, so dereferencing `MakeWindow` here is fine only because the positions used are valid. The window must be assigned after `StartChain`, in case starting the chain resets its state. I still need to check that `StartChain` doesn't clear or resize `Window`. The ENBW from the table must match what `WindowEnbw` reports for the same position.

The key test runs two configurations. One is 8192 points with Blackman-Harris, tracking with a centre of 1010 Hz and averaging 4. The other is 1024 points with Hamming, statistical noise and averaging 2. Each configuration runs twice: once alone for six blocks, and once interleaved block by block with the other. The input is a seeded 1003 Hz tone with noise, sized from `r.p.NFFT`, so each run gets frames of its own length. Each `ChainState` is heap-allocated. For every block I assert the block was measured, then compare S/N in 1 Hz and per bin, peak frequency, noise, peak and statistical levels, and the centre-frequency text, all for exact equality. Exactness matters because any leak of shared state would show up as a small drift, which a tolerance could hide.

Finally, the test must not pass vacuously. I check that the tracking run really tracked on its first block, and that the two configurations give different S/N in 1 Hz on the last block. That proves the settings actually reach the numbers. I use `SCOPED_TRACE` with the FFT size and block index so a failure points straight at the run and block that diverged.